The media helpers sit in a bare top-level `media` namespace, while neighbouring project code, such as the COM UTF conversion helpers, lives under `zoraz`. That mismatch risks collisions with other libraries' `media` names. Move these declarations under the project's `zoraz` namespace so their naming matches the rest of the code.

This header declares `MediaCreateInstance` at global scope, then opens `namespace media` for the screen bits-per-pixel helper, `SourceFailed(IGraphBuilder*)` and the `ToUtf8`/`ToUtf16` wrappers. Those wrappers already call into `zoraz::com`, so the project clearly nests its code under `zoraz`, and a plain `media` at top level is the odd one out. It could also clash with any third-party `media` namespace. I'll use the nested form `zoraz::media` on both the opening and closing lines. `MediaCreateInstance` stays global, since it mirrors a COM-style factory entry point and other code probably looks it up by that exact name.

Other things have to change with this. The matching source file must define these functions inside `zoraz::media`. Every caller that writes `media::` or `using namespace media` needs updating, unless it already sits inside `zoraz`, where unqualified `media::` still resolves. The build is the real test: it should compile and link with no unresolved or duplicate symbols.